Many ContentExecutor member functions returning Status have wrapped parameter lists that do not line up with their opening parenthesis. In the class declaration the continuation lines sit two columns short. In the out-of-line definitions they are pushed far to the right. Other declarations nearby are aligned correctly, so these stand out and make the signatures harder to scan and compare. Please re-indent the affected declarations and definitions so each continuation line starts directly under the first parameter. Nothing else about the code or its behaviour should change.

In the class body, several declarations start with `Status` and wrap their parameters onto more lines. These include execute_contents, execute_xobject, execute_pattern, execute_shading_pattern, execute_type3_glyphs, execute_standalone_stream, execute_appearance_entry, marked_content_operator, push_stream, give_outcome and push_contents. In every one, the continuation lines start two columns left of where the first parameter begins after the opening parenthesis. Neighbours that are not `Status` functions, such as record_untagged_content, transparency_group_present and load_stream, already line up. So the problem is limited to this group, and I don't need a general reformat.

The out-of-line definitions in the implementation files have the opposite problem. Their continuation lines are indented well past the parenthesis that follows `ContentExecutor::name(`, so they hang in an arbitrary column. I'll fix both sides together. If I fixed only the header, the declarations and definitions would disagree, and someone comparing a signature against its body would still have to work through mismatched indentation.

The fix is whitespace only. Each continuation line moves so it begins in the column right after the opening parenthesis of its own declaration or definition. I'm keeping every existing line break as it is. I'm not changing parameter order, names, types or defaults. I could let a formatter rewrap the parameters and pack them more tightly. That would reflow lines and make the change look bigger than it is, which makes it harder to see that no signature changed. Keeping the breaks means every touched line differs only in leading spaces, so a whitespace-insensitive comparison shows nothing. If the project has a formatter configuration, I still need to check that it agrees with this alignment, so a later run doesn't undo it.

There are a few edge cases. execute_standalone_stream has a default argument, `active_id = std::nullopt`, and that stays in the declaration only. The definitions repeat the declarations' parameter lists without defaults, so only indentation moves there too. give_outcome takes a pointer parameter, `shared_stack`, and its text is untouched. Some definitions have enough lines that the shorter indentation might let a line fit within the column limit with room to spare. I'll leave those lines alone rather than merging them. I also need to cover every definition in the implementation files, including execute_type3_glyphs, execute_standalone_stream, execute_appearance_entry and give_outcome. I'll search for each name to confirm none is left misaligned.

Nothing else depends on this. The token stream is identical, so the compiler sees exactly the same code, and there is no ABI, overload or caller impact. Callers don't need to change. No comment text changes, so the documentation on each declaration stays correct as written.

No new test is needed. The useful checks are that the project builds cleanly and that the existing test suite passes without any change to its expectations, which confirms the edit touched nothing but whitespace. A whitespace-ignoring comparison against the current sources should come out empty. If a formatter check runs in the build, it should report these files as clean afterwards.